The front-end drives exactly one Q-TOR sensor per run. It takes one --port device, or --demo for one simulated sensor, and it has one window and one set of record and trace files. A line with several sensors needs one copy of the program per sensor. We want one window to hold several sensors. --port given more than once should put each device on its own port. --demo N should simulate N sensors. Each sensor keeps its own record and trace files, named after it. Two sensors must never share a COM port. Startup, shutdown and the saved settings should cover all the sensors.

Today WinMain builds a single Station. The parser stores one --port string in options->port, and a later --port overwrites an earlier one. --demo is a bool, and port 1 is marked simulated or pointed at the device. The program then loads the panels, applies the options, restores settings and starts the line. The panel is displayed once that one station's link goes idle. At exit it saves that station's settings, stops its recorder and trace, closes the line and discards its two panels. Everything assumes one sensor. The frame-log trimming even loops over just port 1 and PortTableSimulatedNumber().

I will make options->ports a vector and options->demo a count. --demo reads a following all-digit argument as N and refuses anything outside 1 to 16. On its own it means one sensor. A StartPorts helper gives the devices ports 1, 2, ... in command-line order and puts the simulated sensors after them. Each simulated sensor gets SetPhase(2.7 * i) so the demo sensors show different objects. With nothing given on the command line, the ports come from RememberedSensorCount(). The log-limit loop then runs over every port up to kMaxPorts. I keep Station as the unit of one sensor rather than teaching it to hold several. It already takes its own callback data, so a Sensors collection can own a Station per port and the tabbed window around them. WinMain becomes a loop over that collection. Panel loading and discarding move into it, which is why the explicit DiscardPanel calls go away here.

File names are the trap. Running the same --record path for every sensor would refuse or clobber files. With more than one sensor I put the sensor's Name() before the extension through PerSensorPath. I check every record and trace path for existence before any ApplyOptions call, so one refusal leaves no half-made files behind. A single sensor keeps the exact names given, as before.

Replay only makes sense for one sensor. The first station gets the full options and the others get a copy with replay cleared, so they connect normally. The window must not appear until every line check has finished. A shared counter is decremented in each station's WhenIdle, and the last one restores placement on the window. It also shows the remembered tab, unless ports were given on the command line, and each station restores its popup. The termination handler closes all tabs when the window is tabbed, and otherwise sends EVENT_CLOSE to the single panel. Exit saves settings through the collection and stops every recorder and trace.

Port selection needs a guard. CC_DropDCom now asks s.portTaken before switching. If the chosen COM is used by another station, it shows a status line naming it, refills the selector with the current port, and does not queue the switch. Re-picking the station's own port still goes through. The new CC_SENSORS, CC_BTNAddSensor and CC_BTNRemoveSensor callbacks have to be registered, and the usage text must describe --port given again, --demo [N] and the per-sensor file names.

Tests should pin down several things:
- --demo alone gives one sensor, and --demo 3 gives three.
- --demo 0 and --demo 17 are refused, and a non-numeric word after --demo is left for the next option.
- Repeated --port maps the devices to ports in order.
- With two sensors, --record run.csv makes run-COM1.csv and run-COM2.csv, and an existing one stops startup before anything is created.
- Picking a taken port leaves the station on its old port.
- The window shows only after all sensors settle.